The command-line test file is hard to maintain. Its table of usage errors repeats the same --estadisticas prefix and the same long seed and thread refusal messages over and over. Some cases check nothing another case does not already check. The statistics test also recomputes every table mean and pooled replicate mean from the raw file, which ties a process-level test to library internals that other checks already cover. I want the file shorter and easier to read, with the same behaviour pinned: every exit status, message and refusal that matters, and the raw file still telling its run and holding every trial.

The usage-error table in HelpVersionUsageErrorsAndFailures spells out "--estadisticas", "3", "2", "f.txt" in nine rows. It also writes the seed refusal ("... no es una semilla válida: debe ser un entero entre 0 y 4294967295") and the thread refusal ("... debe estar entre 1 y 256") out in full each time. So the reader has to diff long strings to see what differs between rows. I'll add three small lambdas inside the test. The first, S, prepends the request to whatever extra arguments a row needs. The other two, seed and threads, build the refusal text around the offending value. With those, each row shows only what it is about. The rows that test the positional arguments themselves, such as a dimension of 101, "tres", a count of 0 or a missing FICHERO, keep their full argument lists, because there the prefix is the subject.

A few rows are redundant. The bare "5" case gives the same missing-mode message as "--salva-todo t.txt". "dos" as the count exercises the same integer parse as "tres" as the dimension. I'll drop those two. The full-disk test also creates an empty salida.txt only to pass it as the destination for --help's output. Passing nullptr with the same 200-byte limit reaches the same "no se ha podido escribir en la salida estándar" failure, so that file goes.

The bigger change is in the statistics test. Today it reads one.csv back and rebuilds each table row's means and closure percentages text for text, using FormatIntegerMean, FormatFloat and FloatMean. It sums every distance column in long double and compares. It also merges r2.csv through MergeRawFiles to check pooled means. That pulls in statistics_file.h, batch_outputs.h, <cmath> and <sstream>. It also duplicates what the comment I'm leaving says workbook_check.sh covers, so I should confirm that script really checks the table means and the pooled workbook means before I delete these lines. What stays at this level is what only the command line can show. ReadRawFile must return RawRun{Name(), 9u, true, false}, and exactly 35 records must come back. The run from three threads must still match the one-thread file byte for byte. --reune must still produce something that looks like a workbook. The include set then shrinks to raw_trials.h for the reader and the record type. I'll rename the test to say the raw file holds every trial rather than the means.

The refusals list also has overlaps. The opts.csv file exists to show that the largest seed, 4294967295, round-trips. It then serves as a refusal with a partial options message. I'll fold it into refl.csv: generate that file with --semilla 4294967295 --no-simetrica, so one file proves both the largest seed and the options mismatch, and its refusal message stays exact. sym.csv keeps seed 5 with --reflexiva --simetrica. I'll also write the two runs directly instead of looping over pairs.

Two more refusal rows go. "--reune no.xlsx one.csv folder.d" repeats the folder refusal that folder.xlsx already gives. "--reune no.xlsx --semilla 3 one.csv" repeats the "--semilla solo va con --estadisticas" message already pinned with --analiza. The "--libro folder.d" row stays, since it is the only one reaching that path for the workbook option.

The test should still pin every exit status and first message in the tables. It should check the raw file's identity and record count, the replicate merge succeeding, and each distinct refusal reason. Seed bounds are checked at -1, +5, 4294967296, and 4294967295 accepted. Thread bounds are checked at 0 and 257. After the edit I'll build and run it in both parameterisations, since otherName and integerMeans switch on GetParam().